Some accessors on the chart series classes start with a capital letter (XValues, YValues, XExtent, YExtent, YOrigin), while every other accessor is lowerCamelCase. Several comments also say "QColor()" where they mean an invalid colour. The API should read consistently so callers and subclasses aren't tripped up by the mixed naming, and the comments should describe behaviour in plain terms.

Today ChartSeries exposes XValues(), YValues(), and virtual XExtent()/YExtent(). AreaSeries overrides YExtent and offers YOrigin() next to setYOrigin() and useYOrigin(). These names break the lowerCamelCase pattern that the rest of the class follows, for example seriesColor(), pointColor() and xPixelOf/yPixelOf. I'll rename them to xValues, yValues, xExtent, yExtent and yOrigin. This is a plain rename with no behaviour change; the bodies stay the same.

The risky part is the virtual extent pair. If I rename the base class but miss an override, the compiler catches it through the override keyword on AreaSeries::yExtent. A subclass that lacks override would silently stop being called, so any other series subclasses probably need a check. Callers need updating too: Chart::applyAxisRanges picks between xExtent and yExtent based on the axis orientation, and AreaSeries::draw reads xValues and yValues. Any other series types, tests or examples that use the old names still need a search.

Separately, I'll reword the comments that say "QColor()" to say "invalid colour", because validity is what the code actually tests. A test only has to confirm that the existing extent results are unchanged, including the AreaSeries origin widening the y range when useYOrigin is on.